The soak test, which plays through many frames and samples resident memory along the way, does not compile on Windows. It includes a POSIX-only header and reads memory from /proc. It should build and run there like the other test suites now do. Memory figures may be absent on that platform.

ResidentKiB opens /proc/self/statm and reads the resident page count. It multiplies that by sysconf(_SC_PAGESIZE) / 1024 and returns -1 whenever the file cannot be opened or the two fields do not parse. That needs unistd.h for sysconf, which the Windows toolchain does not provide, so the file fails to compile before any runtime fallback matters. I guard the include behind _WIN32. On Windows, ResidentKiB returns -1 outright, the same "unknown" answer the function already gives on Linux when /proc is unreadable.

I could query the process memory counters through the Windows API instead. That would pull in psapi and extra linking for a number the soak run only records. Keeping -1 reuses an existing path, so whatever consumes the samples already has to tolerate it. I should still check how the summary prints a -1 sample. The Linux behaviour stays untouched. The Windows CI build compiling the soak binary is the real check here, alongside the shared-helper and skip changes in the other suites.